The bus scan dialog always walks the full Modbus address range with a fixed pause and the port's own time-out, and it shows no progress. Users want to set the range, time-out and pause in the dialog and see progress. The settings should persist across runs, so they are not re-entered each time.

Right now menm_connectedClick fetches the scan dialog, restores its language, sizes the grid, calls start_over with no settings, sets captions, stops Timer1 and runs exec. Nothing the dialog could change is written back to the settings file. The dialog is getting four number fields and a progress bar. Its start_over now takes a t_scan_settings that defaults to the global scan_setup, and the field values are kept in scan_setup as they change. That means the main form has two jobs. It has to call set_settings_captions next to the other text setup, so the field labels match the chosen language. It also has to save after the dialog closes.

I take a copy of scan_setup before exec and compare it after. I call save_settings only if the two differ, so an ordinary scan does not rewrite the file. The save runs whatever exec returns, because a cancelled dialog may still have changed the fields. The existing result == 1 branch stays as it was. A test in another file should pin down the round trip through save and load. It should also check that older readers ignore the new field, and that a damaged field falls back to the defaults.